The mix tool keeps its own level meter, clip counter and sample pack/unpack helpers, duplicating the shared PCM code the rest of the project uses. Make the track and source-feeder code use the shared metering and sample conversion, keeping measured levels and clip counts unchanged.

Today the Track header declares m_levels and m_clips as the tool's local LevelMeter and ClipCounter types. Levels() returns a reference to that local LevelMeter. SourceFeeder does the same for its meter. These local types, along with UnpackSamples, PackSamples and FloatToSamples, work in bits and use the old rate and bits fields of PcmFormat. The shared library probably offers equivalents in _Carovel through pcm/level_meter.h and pcm/sample_pack.h, and those take a sample width in bytes. So in this header I include pcm/level_meter.h and point both members and the accessor at the _Carovel types.

The other edits follow from that. The ClipCounter constructor now takes bytes, so Track's initializer divides the chosen width (bitsPerSample or outBits) by 8. The level meter's AddPacked takes BytesPerSample(). Callers move to samplesPerSec and bitsPerSample. That width-in-bytes rule changes what happens to widths that are not a multiple of 8, so I still need to check which widths reach the constructor. Callers of Levels() probably compile unchanged, but that needs a look. Tests should pin down that the peak, level and clip counts for 16-, 24- and 32-bit mixes match the old meter, including full-scale samples.